The index query-map source currently does two Python-facing jobs besides building query maps. It turns a keyword-argument dict into a hash query, and it keeps its own private routine for formatting the pending Python error with its traceback. Core index code should not depend on the Python C API. Formatting an error as text is something other binding code needs as well, so one shared way to do it is wanted. Callers that convert keyword arguments must see no change in results, errors or pass-through behaviour.

Right now this file includes value_capture, python/error and python/ref so it can host kwargs_to_hash_query and an anonymous-namespace render_python_error. The conversion walks the dict with PyDict_Next and never splits strings. A non-iterable value stands for itself, after checking with throw_if_passes_through whether the raised error must propagate. Iterables are hashed item by item into a ValueSet, so duplicates drop out. If iteration fails, the code rethrows pass-through errors and otherwise raises InternalError with "keyword value iteration failed: " plus the rendered traceback. The error rendering sits here only because this one caller needed it. That is what drags Python headers into index code.

I'll take both out of this file and leave only the pure query-map logic behind. The formatting goes into the python error module as take_error_text(bool traceback = false). It returns "Type: message" by default, or the full format_exception text when asked. It has the same fallback to tp_name plus str when traceback formatting yields nothing, and it clears any error raised during formatting. I'm not moving render_python_error over unchanged. The shared version should itself call throw_if_passes_through first, so callers can't forget that step and a pass-through error stays set instead of being turned into text. It also manages references by hand, probably so the error module doesn't have to lean on py::Ref. I'll check whether that layering concern is real.

kwargs_to_hash_query moves to binding-side code. Its declaration, probably in query_map.hpp, has to move with it, and every caller needs the new include. The iteration-failure path should become one call to take_error_text(true) inside the InternalError message, which keeps the traceback text it has today. The separate throw_if_passes_through before it becomes redundant but harmless. The non-iterable branch still needs its own pass-through check and PyErr_Clear, because it swallows the error and does not report it. Other places that format Python errors by hand are worth a look as candidates for the shared function.

Tests should pin these down: strings stay whole; non-iterables hash as themselves; repeated values collapse; a later duplicate key replaces the earlier one. An __iter__ or __next__ that raises an ordinary exception must produce InternalError whose text includes the exception type and traceback. KeyboardInterrupt or MemoryError raised during iteration must propagate unchanged. A direct test of take_error_text should cover both modes and check that no error is left set afterward.